Every sensor reading works out the direction to each light, relative to the vehicle's heading, and checks it against the sensor's field of view. This is wasted work when the field already spans from -pi to pi or wider, because then every computable direction passes the check. Such sensors should skip that cost. Their readings must stay bit-for-bit identical to today's, even for extreme or non-finite positions and headings.

Today `Sensor::read` calls `relative_direction(s, source, h)` for every emitter and keeps the light only if the angle lies in `[_min_angle, _max_angle]`. The comment on `relative_direction` says it wraps the atan2 result minus the heading. An atan2 of finite differences lies in [-pi, pi], and so does a heading in that range. The wrap of their difference is exact and lands in [-pi, pi] as well. So when `_min_angle <= -M_PI` and `_max_angle >= M_PI`, the comparison cannot fail. I can decide once per read whether the sensor sees all round and skip the trigonometry for each light. The per-light decision goes in a small helper that still falls back to the full comparison.

The shortcut must not change a result the plain comparison would reject. If the heading is NaN, infinite or outside [-pi, pi], the whole-read flag stays false. For each light I take the shortcut only when both `source.x - s.x` and `source.y - s.y` are finite. An overflowing difference or a NaN or infinite position goes through `relative_direction` as before. A field just short of pi keeps the plain path. The test should compare the indexed read with the plain read bit for bit. It should cover a light sitting on the sensor, headings of exactly ±pi, lights straight behind with ±0, overflow, and NaN and infinite inputs, across fields of [-pi, pi], wider, and nextafter(pi, 0). The header needs the two new declarations.